The VU ballistics tests check the filter's mechanics, such as each step raising the dirty flag it points at. Nothing checks that the needle behaves as the VU standard requires. I want a test that drives a 1 kHz tone at the reference level through the meter at every common sample rate and block size. It should confirm that the reading settles where a rectified-mean meter settles, reaches 99 % in 300 ms, overshoots by 1 to 1.5 %, and reads the same whether fed in blocks or frame by frame. Without this, a change to the coefficients or the block path could drift off the published figures without anyone noticing.

The current tests pin down small behaviours of VuBallistics, like feedLevel raising the dirty flag, but none of them measures the step response the standard specifies. A meter used as a VU has to meet the published marks at every rate a host may run at. The block size a host hands over should not change the filter's state either. That is the need. The existing single-case style would mean writing twenty near-identical tests, so I'd rather write a parameterised suite over five rates (44.1, 48, 88.2, 96 and 192 kHz) and four block sizes (1, 37, 512, 4096). An odd block like 37 is the one most likely to expose a boundary bug in block feeding.

The measurement itself belongs in a helper, probably a StepResponse header with measureStepResponse(rate, block). That helper runs two seconds of tone and reads the needle relative to its settled value, the way the standard reads one. It also returns the frames to 99 %, the overshoot, the frame of the peak, and whether block feeding matched a per-frame reference run. Keeping it out of the test body lets other tests reuse it. The test then only states the marks. The trace length must be round(2 × rate). The settled value must sit near 2/π of the amplitude for −18 dB, within 3e-3, because a period with few samples reads slightly low. At 48 samples per period that shortfall is about 0.14 %.

The 300 ms mark needs a tolerance. I allow one sample period, since frames are discrete. I also require framesTo99 to be positive, so a degenerate trace can't pass. The overshoot bounds are 0.01 and 0.015, both inclusive. The peak has to come after the 99 % crossing, which confirms the overshoot follows the rise rather than appearing as an early spike. Test names combine the integer rate and the block size so a failing case is easy to read.